Several live benchmarks repeat the same setup before they do anything: start the simulator, create the real driver, open the ssqx window, show it, and wrap it for UI presses. The copies can drift apart, and the order in which these objects are torn down is left to each copy. I want one shared way to bring up a live panel, with a safe teardown order.

Today measureLivePolling and measureAnyPointRows in this file, and measureLive elsewhere, each declare a SimProcess, call bench::startSimulator with empty args, build a LibraryDriver, make a unique_ptr<ssqx> with a no-op callback, show it, and build a const WindowDriver from it. Each function declares these as locals, so destruction order depends on declaration order in every copy. The window holds a reference to the driver, and the driver talks to the simulator's port. The window therefore has to die before the driver, and the simulator has to go last.

I'll put a LivePanel struct in the bench helper header, with members in the order sim, driver, window, ui. Reverse-order member destruction then does the right thing once, for everyone. Its start() returns false when the simulator fails, the same as the early returns today. The ui member needs a placeholder built from nullptr until start() assigns it, so WindowDriver must be copy- or move-assignable. It also stops being const, which I should check still compiles. The helper header gains includes for memory and LibraryDriver.h. Callers bind the members with a structured binding by reference, so the bodies stay the same. A quick run of each benchmark should confirm Command9 still presses and nothing crashes at exit.